When some journal rows have no account on one side, the closing check reports them as an account with a blank number and class. That message is confusing. It should say plainly that rows without an account leave a balance (amount and side) that appears in neither the balance sheet nor the profit and loss statement.

In zostavit, every balance that has no place in the statements (pr is null) gets a description built from its account number, its class t, the absolute amount and the side. Account 701 has its own wording about unbalanced opening states. A Zostatok whose ucet is empty comes from journal rows with a blank MaDat or Dal. zostatky trims trailing spaces, so a side made only of spaces also ends up with the empty key. Such a balance falls into the generic path and produces "Účet  (trieda …)" with nothing where the number should be. The class is probably empty too, so the text means little to the user.

I will test ucet.isEmpty() before the 701 branch and add a sentence of its own, with the same absText and stranaUctu formatting. isEmpty covers both a null and an empty string. The 701 wording and the generic path do not change. A test should post a row with a real account on one side and a blank or all-space account on the other. It should then check that mimo holds the new sentence with the right amount and side, and no generic "Účet" line for the empty account.